The ledger period dialog and the auxiliary catalogue dialog each carry their own copy of the start/end month validation. That covers the "起始月不合理" and "终止月不合理" messages, which field gets focus, and the rule that the end month may not come before the start. Two copies can drift apart, so one dialog could end up accepting a range the other refuses. I want both dialogs to validate months through one shared routine, with exactly the same messages, focus behaviour and accepted ranges as today.

Today LedgerPeriodDlg::Confirm and AuxCatalogueDlg::Confirm both call DialogMonth on startMonth and refuse a 0 result. They show "起始月不合理，输入一数!" with MsgIcon::Stop and set focus to "start". Then they parse endMonth and refuse it when it is 0 or less than the start, with "终止月不合理，输入一数!" and focus "end". The two copies are word for word the same. The duplication is the only problem, so the fix is to extract the check and keep the behaviour exactly as it is.

I'll put a free function, CheckMonths, next to DialogMonth and declare it in the shared header beside DialogMonth, since both dialogs already see that header. It takes the two texts, writes the parsed start and end through references, and writes the focus name into the caller's focus string. It returns false after showing the message. I'm not making it a member of one dialog or a base class, because the two dialogs share no type, and a free helper matches how DialogMonth is already shared. Returning the months through out-parameters lets each Confirm carry on with s and e: the ledger dialog uses them in its count query and the catalogue dialog uses them for LedgerPeriodText. Callers set s and e to 0 first so they are never read uninitialised.

The order of checks has to stay the same. The start is tested first, so a bad start reports the start even when the end is also bad. An end equal to the start is still accepted. In the catalogue dialog the selection-range guard still runs before the month check. Tests should drive both dialogs with a non-numeric start, an out-of-range end, and an end below the start. Each case should check the focus value and the false return. A valid range like equal months should pass through to the normal behaviour that follows.